The generator for hostile page-label test files leaks when it writes labels-million.pdf. That file's label tree pushes the same range object a million times. MuPDF cannot track that many holders of one object, so the object is never freed. The fixture should be written without leaking, and the million entries must stay.

Right now writeHostileLabels adds one 'D' label range with pdf_add_object_drop and keeps the returned object. It then pushes that same pointer into the Nums array a million times, with pdf_array_push, which takes a new hold on it each time, and drops it once at the end. MuPDF counts an object's holders in 16 bits, so a million pushes of one object overflow that count. After that, drops never bring it back to zero and the object leaks.

To fix it I read the object number with pdf_to_num and drop the range right away. Each entry then gets its own fresh pdf_new_indirect to that number, and I use pdf_array_push_drop so the array owns each one. The saved PDF should be the same, since every value is still an indirect reference to the one range object. A leak-checking run of the generator should pin this down, along with a check that the file still holds a million label keys.